On a monitor where the compositor stretches X windows, for example sway at scale 2, the calibration dialog counts its bar in window pixels. The ruler's px readout counts the monitor's own pixels. A bar of 340 in the dialog is really 680 on the screen, so the stored calibration disagrees with what px shows. The dialog should speak in the monitor's own pixels, and accepting it should calibrate correctly.

menuCalibrateClick fills the request in window pixels. It sets maximumBar from monitor.geometry.width() minus 80, with 100 as the floor, and pixelsPerMM from CalibrateMonitor. On Accept it hands metrics.widthPixels and heightPixels to CalibratedSize together with the bar length. Where metrics.devicePixelsPerPixel is above 1, every one of these numbers is short by that factor compared with what px reports. The fix is to multiply by the stretch, cleaned up through SaneDesktopScale, at the edges where the dialog and the monitor meet. I multiply maximumBar and pixelsPerMM, round the width and height handed to CalibratedSize, and pass the stretch itself along as devicePixelsPerPixel.

The dialog still draws in window pixels, so TCalibrationBar has to divide by the stretch when it paints and fits, and multiply by it when following a drag. The dialog clamps the stretch to at least 1, and the bar clamps the drawn length to at least 1 pixel. A test should pin a monitor stretched at 2. It should check maximumBar, pixelsPerMM and devicePixelsPerPixel in the request, that a press at window pixel 340 gives a bar of 680, and that accepting 680 over 85.60 mm calibrates the way 340 X pixels would.